The operator client does far more than talk to the server. Posting invalid and refund orders also splits them into batches, checks and writes the order cache, and decides when a pass must stop. It runs invalid-order posts on its own worker thread, which the pass then blocks on anyway. The readers check the cache too. This makes delivery hard to follow and hard to test, and the two kinds of order are batched differently. The client should only send one batch and return the server's reply. Batching, cache bookkeeping and stopping rules should live in one place.

Today the operator client owns the whole delivery of orders. postOrderData cuts the invalid-order lines into batches of kInvalidBatchSize and hands them to FPosters. From that worker, pushInvalidOrders posts each batch. It checks Ending and RecordingStopped before each one. It treats an EQuenlarError as a failed batch and moves on. It writes accepted batches into the cache through Record and builds a TPostOutcome. postWeiQuanOrderData does the same for refunds on the calling thread, with its own odd batching: the first batch sent holds 99 records. syncRefundOrders does the posting, the cache write and the logging. Record stores FRecordingStopped and writes the "sent again next pass" message.

The cache sits in too many places. The refund reader looks each page's ids up through existOrders. The invalid-order reader rethrows ECacheError and builds JSON lines itself with InvalidOrderLine. The pass runner has PostOrders, which starts the async post and then blocks on a promise. It also has DeliveredBefore and ReadWholeWindow, plus TPostsAwaited, whose destructor calls WaitForPosts on every exit path. None of this concurrency does any work, since PostOrders waits at once. All of it is there only because the client runs its posts on another thread.

So I want the client to be pure transport. postInvalidOrders and postRefundOrders each take one batch text, set "orders" to its trimmed form, and return the TServiceResp. Invalid orders still go without a token to the intake URL, and refunds with a token to the service URL. Both still pass PostsCut as the stop check. Batching, cache lookups and writes, the recording-stopped rule and outcome counting move into one delivery piece that the pass runner owns. It is built next to FAgedOut, so the aged-out check can probably move there with DeliveredBefore. The reader then hands back structured invalid orders instead of pre-built lines. I could keep posting behind the client and only add a synchronous variant, but the cache work would stay split across three places. Giving one component both kinds of order lets them share a single batching rule and a single way to stop.

Some behaviour moves rather than disappears, and I must keep it. Checking Ending before each post, and the CutAtExitText cause, now belong to the caller. So does telling PostsCut apart from a real refusal when code is not 200. postInvalidOrders no longer catches EQuenlarError, so a reply with a non-numeric code now throws out of it. The new caller must catch that per batch, or one bad reply ends the whole delivery. A failed cache write must still stop further posting in that pass and say how many orders go out again. Watermarks should still move only when every batch was accepted.

Besides this, the destructor stops waiting on FPosters. I need to drop FPosters, WaitForPosts, postOrderData, postWeiQuanOrderData, Record, RecordingStopped and related members from the header. I need to check that nothing else calls them, including the refund pass, which probably called postWeiQuanOrderData directly. The QLog and udb includes go away here because nothing left uses them. The reader files lose their udb includes too.

Tests should pin down the transport: the right URL, token or no token, and the trimmed batch under "orders". The reply must come back unchanged, and a parse error must propagate. The moved logic belongs in tests of the delivery piece. Those should cover batch boundaries for both order kinds, stopping after a failed cache write, a failed batch not blocking later ones, and watermarks held back when any batch is refused.